The itineraries and questionnaires screen is still a placeholder. Now that it is being built for real, the user needs to save a questionnaire's result report as a text file. That means a proper save dialog, and tests must be able to drive it without a real file dialog appearing.

Every interaction with the user already goes through the Dialogos interface. That covers yes/no questions, running a modal dialog, and the beep. Tests plug in DialogosPrueba, which records what was asked and answers from a queue, or counts pitidos. The screen's grabar button needs a save-as dialog, so I am adding a pure virtual NombreGuardar to Dialogos. I prefer this to opening a QFileDialog inside the screen, because the screen's tests would then block on a native dialog. In DialogosReales it proposes the name in the documents folder, adds TXT when no extension is typed, asks before overwriting, and returns an empty string on cancel.

The test double has to implement the new pure virtual or it stops compiling. My version keeps every proposed name in nombresGuardar and returns rutaGuardar. That field starts empty, so by default it behaves as a cancel. Tests can then check the suggested file name, check that nothing is written when the user cancels, and point rutaGuardar at a temporary path to check what the saved report contains.